Some tests need a second local account, for example to make a file or folder belong to someone other than the user running the tests. The test support code can only run z7cfg as a lower-privileged user, not arbitrary shell commands. Tests need a way to run a shell command as "nobody", and to tell when no second account is available so they can skip.

Today the helpers run z7cfg through `RunZ7cfgWith`, and `RunZ7cfgUnprivileged` runs it as "nobody" only when the tests run as root. Nothing lets a test prepare files as another account, such as a settings store in a folder that someone else can write. I am adding `RunShellAsNobody`, which runs `/bin/sh -c command` and returns its exit status. When `geteuid()` is not 0 it returns -1, because no second user can be had. In the child process modifier I call `setgid(65534)` before `setuid(65534)`, since the group can no longer be changed once the user has been dropped. If either call fails the child exits with 125, so it never goes on running as root.

A hung command must not stall the suite. After 60000 ms I kill the process, wait for it, and return -2. A crash returns -3, so callers can tell these cases apart from the command's own exit codes. The declaration goes in the header with a comment on the -1 case. Tests that use it should skip on -1 and check for a 0 result before relying on what the command made.